The options dialog source does not follow the project's formatting conventions. Several function bodies are squeezed onto one line together with their signatures: the small clamp helper, OnOK, and the seven focus handlers that open guide pages. The constructor's member initializer list also puts two initializers on one line. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter or edits a handler. The file should be brought in line with the standard style, with no change in behaviour.

Right now the file mixes two styles. Clamp, OnOK, and the focus handlers OnSensitivityFocus, OnGrainAmountFocus, OnRedBoostAmountFocus, OnBlurAmountFocus, OnOutputFolderFocus, OnDelayAudioFocus and OnFlickerRemovalFocus are each written as a single line with the body in braces. The COptionsDialog constructor's initializer list has CDialog(tmpl) and kind_(kind) on one line. Elsewhere, such as OnCancel and the constructor body, braces sit on their own lines. The likely cause is that the formatter configuration allows short functions on a single line in some places and not others, or that these spots were hand-written and never reformatted.

My plan is to expand every short function so the opening brace, the body and the closing brace each sit on their own line, and to break the constructor initializer list with a leading comma so each initializer has its own line. I am not merging or rewriting the focus handlers into a shared helper or a table keyed by page number. That would be a behaviour-adjacent refactor and does not fit a formatting pass. The guide page numbers 27 through 33 and the Clamp expression stay exactly as they are. It is probably worth checking the formatter settings for short-function and constructor-initializer handling, so a later run does not collapse these again.

No logic changes. Clamp still returns lo when v < lo, hi when v > hi, and v otherwise. OnOK still only calls CommitAndClose. Each focus handler still shows the same page. A build is enough to confirm it compiles, and a formatter check in CI, if the project has one, should then report this file as clean. No new behavioural test is needed.